The app has no place of its own to keep the user's lists, such as the people and contacts it should remember across passports. The desktop services need a private data folder for these. The test fake must give one too, so that remembering people can be tested without touching the real home folder.

The fake services header already lets a test redirect the draft folder. It holds a draftFolderPath that is prepared the way the real draft folder is, and it sits under folder() at first. The DesktopServices interface is gaining a dataFolder() that returns the private folder for the user's lists. It ends in "/" and throws Failure when the folder is unusable. The fake has to override it, or it stops compiling. I am mirroring the draft pattern with a public dataFolderPath, set in the constructor to a data subfolder of the temporary directory. That keeps it apart from the state folder that drafts use. dataFolder() passes that path through preparePeopleFolder, the same preparation the real service applies to peopleFolderPath().

I am keeping the path a plain public member, not a fixed location, so a test can point it somewhere unusable and check how a failure is reported. Tests should pin down a few things. A saved or opened passport should leave people remembered under this folder. The folder should be created on first use. A bad path should fail cleanly rather than write somewhere else.